On a small screen such as 800 x 600, the Qt file dialogs open too narrow. The Size and Date Modified columns cut off their figures, especially in languages whose sizes and dates are longer than English ones. The name column is also squeezed, or the columns run past the list's right edge. The dialog should open wide enough that every size and date in the list shows whole, in the interface's formats, next to a name column that can still be read. It must never grow past the available screen width, so the dialog stays fully on screen.

Today ShowListInInterfaceFormats finds the dialog's "treeView", installs InterfaceFormatsModel as the proxy, and widens any header section that is narrower than its sectionSizeHint. The size hint only follows the column title. Qt sizes the data columns for English figures like "128.88 GB", so a locale whose formattedDataSize or ShortFormat date is longer gets cut off. The dialog's own width never changes either, so on a small screen any widening just pushes columns out of view.

The first fix is to size columns 1 (size) and 3 (date) from sample strings instead of from the files that happen to be listed. For sizes I measure a few values just under each unit boundary, because those give the most digits before a unit change. For dates I use a late-December date, the 28th, at hours 10, 12, 22 and 23, so that two-digit days and hours and AM/PM variants are covered. I take the widest of these in the view's font. A cell also needs padding around its text. I estimate it from PM_FocusFrameHMargin plus one on each side, plus an average character width as slack. A column's need is the larger of the title hint and sample plus padding, and a section only ever grows. Measuring real files would miss the widest cases and would need to wait for the model to load, so samples are better.

The second part is widening the dialog itself. The column widths settle only once the dialog is laid out, so I do this on the first Show event through an event filter object parented to the dialog. A flag makes it run once, so a user who later resizes the dialog is not overridden. In the filter I sum the visible sections, and I make sure the name column gets about 30 average characters. The shortfall against the viewport width is then added to the dialog's width. The result is clamped to the screen's available width minus the window frame, and the dialog is resized only if that actually makes it wider. If the dialog has no screen, no clamp applies. If the clamp leaves the dialog too narrow, the columns still win over the name, which is acceptable.

I also considered stretching or shrinking the name column through header resize modes, or setting a minimum width on the dialog. A minimum width could push the dialog off a small screen. Resize modes would fight QFileDialog's own header handling. A single grow on first show is the least intrusive option. The filter returns false in every case, so the Show event is never swallowed.

The new includes are QDateTime, QEvent, QScreen, QStyle and algorithm. The comment about languages needing more room now covers sizes and dates as well as titles.

The test should open a MyCFileDialog on an 800 x 600 screen over a temporary folder. It should hold one file just under a megabyte with a fixed December modification time. The test waits on directoryLoaded until the size and date cells are filled. It then checks three things: the size and date sections are wider than their displayed text, the visible sections together fit inside the viewport, and the dialog's frame geometry lies within the screen's available geometry.